Tests pass their own timeouts to testsupport::waitUntil: 20000 here, 5000 or 20000 elsewhere. Sleeps on a false predicate stand in for "wait until done". On slow or busy machines this makes the tests flaky. The waits should rely on one shared default, and each should wait for the actual condition.

In this test, the unfetchable-rate case waits for the gross details to say "could be fetched". It passes an explicit 20000 to testsupport::waitUntil. Other suites pick their own numbers: 5000 in the grand-total test, 20000 in the currency, exchange-rate, duplicates and pick-up tests. When every call site chooses a limit, some of them are bound to be too short on a loaded machine. I want to drop the argument and let waitUntil's default decide. I still need to check what that default is, and whether it is generous enough, before relying on it.

Here the change is only removing the timeout argument. The predicate and the palette check after it stay as they are. The same pass turns the sleep-style waits elsewhere into real conditions: a settle that waits for the observer's scheduled notifications to empty, and an import test that waits on a precise single-shot timer. That means no test passes a chosen number of milliseconds to waitUntil any more. The test should still fail with the details text when the message never appears.